When a tool such as the channel editor or data logger can't open the serial port, the log today says only something terse like "Channel Editor Error:Unable to open port". It doesn't name the port. The log line should read as a plain sentence that says which tool couldn't start and which port couldn't be opened, so people can act on it.

Right now each launcher logs its own ad-hoc string when the port won't open. Examples are "Channel Editor Error:Unable to open port", "DataLogger Error:Unable to open port", "Remote Monitor Error: Unable to open port" and "RunSpectrum Error:Unable to open port". The wording and spacing vary, and none of them says which port failed. The box shown to the person already names the port and path, so the log is the weaker of the two. I want every tool to log the same sentence, "The <tool> could not start: the port <name> cannot be opened." One shared phrasing is easier to keep consistent than fixing each string by hand. The tool names become "The channel editor", "The data logger", "The MPEG-2 analyser" and so on.

In the Xr9 test, port 1 points at a nonexistent path, so both the channel editor and data logger lines should name COM1. The table-driven tests for the framework and Cv3 launchers need their expected port errors updated to the new sentence. The tests should pin down the exact text, the single log line, and that the prompter still shows one box per failed start.